When pad 1 is plugged in after the start, the plain joystick path reads it anyway. No capabilities were taken for it, so its resting axes are judged against an empty range and read as held right and down. It should be ignored, buttons included, until the next pad check finds it. The input-system path already behaves this way.

Right now CheckPadPresent fills g_MmJoyCaps, or zeroes it and logs that no pad is usable, and then forgets the result. ReadPadInput and ReadRawPadButtons each call platform::JoyGetPos(0, …) fresh on the plain path and read whatever answers. A pad attached after the check therefore gets polled against zeroed caps, so its centred axes look deflected. I could re-query caps on every read, or centre on something else, but that would differ from the input-system path, which only knows the devices found at the start. The plain path should match it.

So I will keep whether the check succeeded in a file-level flag, g_bMmPadPresent, and gate both reads on it. One existing test sets padCount without ever running the check, and it now needs a CheckPadPresent call first. The new test should run the check with no pad, then add one with button 0 down and button 0 mapped to shot. It should expect no input and a zero raw button. After a second check it should expect INPUT_SHOT and 0x80.